Property-list handling breaks on strings it cannot carry back out. A binary property list whose dictionary key contains a NUL makes libplist abort the whole process while parsing. A file whose strings or keys are not valid UTF-8 parses fine, but what gets written back from it cannot be read again, so the next save of a preference domain could lose all of it. Parsing should reject any file with a string or key that is not UTF-8 without NUL. Serialising an in-memory value that contains such text should fail with an empty result instead of writing something altered or unreadable.

Right now fromNode copies a PLIST_STRING or PLIST_KEY node's text and length into a std::string without checking them. Dictionary keys come out of plist_dict_next_item as C strings and are copied as-is. On the way out, toNode passes stringValue().c_str() to plist_new_string and key.c_str() to plist_dict_set_item. Because the C string interface stops at the first NUL, a value holding a NUL is silently truncated when it is written. Nothing checks UTF-8 in either direction, and the binary writer cannot encode anything else, so a non-UTF-8 string read in is lost or changed on the next write.

The read and write sides need the same rule. I'll add one predicate, isStorableText: the text has no NUL and isValidUtf8 accepts it. isValidUtf8 probably already exists in platform/base/Utf8.h, which I'll include. fromNode returns nullptr for a string or key that fails the predicate, and the dictionary loop sets ok to false for a bad key. toNode returns nullptr for a bad String value or dictionary key, so serialize gives an empty result. I'm checking the key before converting its element so the refusal happens early.

Those checks run too late for the NUL-in-key case, because libplist asserts while building its tree, before fromNode ever sees a node. Catching the abort afterwards isn't possible. So for input that starts with "bplist00", I'll scan the binary structure myself before calling plist_from_memory. binaryStringsAreClean reads the 32-byte trailer: offset size at byte 6, object count at bytes 8 to 15, offset table start at bytes 24 to 31, all big-endian via a small readBigEndian helper. It then walks the offset table. For every object whose marker kind is 0x5 (ASCII), 0x6 (UTF-16) or 0x7, it reads the length. That is the low nibble, or, when the nibble is 0x0F, an integer object that follows with marker kind 0x1 and a size of 1 << low nibble bytes. It then looks for a zero unit: one byte for single-byte strings, two zero bytes for UTF-16. It doesn't matter whether a string is a key or a value; any NUL string is refused. That matches the fromNode rule anyway. XML input doesn't go through this scan, and the later checks cover it.

Since the scan reads untrusted bytes, every bound has to hold before it reads anything. The file must be at least 40 bytes (8 header plus 32 trailer). The offset size must be 1 to 8. The table offset must not pass the start of the trailer, and the object count must fit in what remains divided by the offset size, which avoids multiplying by an attacker-chosen count. Each object offset must be at least 8 and below the trailer start. An integer size above 8 is refused, as is one that does not fit before the end. The length must satisfy length ≤ (end − start) / unit, again written as a division to avoid overflow. When the scan can't follow the structure, it refuses the file rather than handing it to libplist. A few odd but valid files may be rejected this way; I accept that in exchange for never reaching the assertion.

The header comment for parse and serialize should say that text which is not UTF-8 without NUL is refused, since callers see nullptr or an empty vector and ought to know why.

For tests, I'll serialise a dictionary such as {"Kx": "Vy"} to binary and confirm it parses. Then I'll patch the second byte of each word: a 0x00 in the key, a 0x00 in the value, 0xFF in the key, and a lone 0xC3 in the value. Each of these must fail to parse without aborting. On the write side, a dictionary with key "k\xFF" must give an empty binary result, and an array holding the string "caf\xC3" must give an empty XML result.